The settings test keeps its own private pseudo-terminal helper, so any other test that needs a fake serial device has to copy it. That helper should be shared by all tests. The serial line-reading header should also sit with the other serial code. And a serial device should be openable by path without changing its line settings, separately from opening a numbered port.

Right now the settings test defines a `Pty` struct in its anonymous namespace. It calls `openpty` and records the slave name as `path`, leaving `path` empty if that call fails. Its destructor closes whichever of `master` and `slave` were opened. This is why the test pulls in `<pty.h>` and `<unistd.h>` directly. I'm moving the struct unchanged into a shared test header under common so other tests can use it, and the settings test will include that header instead. Two things must stay the same. An empty `path` still has to mean the pty could not be made, and both file descriptors still have to be closed.

The same test includes `platform/serialline.h`, which is moving to `platform/serial/linesource.h`. Every other file that includes the old header probably needs the same include change, and I still need to check them. In the port code I'm pulling the "set name, open read-write, report `errorString`" step out of `openNumberedPort` into `openSerialDevice`. That way a device can be opened by path without forcing 8N1 or a baud rate, and `openNumberedPort` reuses it before applying its own line settings. The existing settings tests, especially the one for reopened ports, should pass unchanged. That would confirm the move did not change behaviour.